Several workbench tests type a view search (S, N or O in the View menu), or a PgDn to the next match, and then at once take a screen snapshot or send more keys. They assume the match is already on screen at that moment. Once a search in the view finishes in its own time rather than on the keystroke, these tests may check the wrong screen or send keys too early. They should let each search settle before going on.

Today the scripts go straight from the Enter that starts a search to a mark like #found, or to the next key. That works only if the search is done by the time the harness reads the screen. The view searches (S for text, N and O for dates) and the PgDn that moves to the next match probably no longer finish before the next scripted key is read. So a snapshot can catch the screen from before the match. A T, a second PgDn, or the Enter that dismisses "*** TEXT NOT FOUND ***" can also arrive while the search is still running. I'll add the script's Wait step after every Enter that starts a view search and after every PgDn or PgUp that searches for the next match. That covers the entry-view cases, the workbench search and date tests, the catalog-text long-line test and the resize-in-dialog test.

I'm not putting a Wait after the plain browse "V B PgDn", or after "delete matching" and "extract matching". Those probably don't go through the view search. That still needs a look to be sure the delete and extract paths finish on the keystroke. A fixed Pause would be fragile, so the tests should wait for the search to settle and pin down the same screens as before: the entry found, and no later or earlier match after paging.